The section map mishandles blank cells and colour ranges. Cells that the section grid marks as having no value (the tiny blank marker used for air above the ground) take part in colouring as if they were real values. They pull the value range and the colour bar's lower end down, tint the smallest real values toward white, and bleed into the interpolation just below the ground. Areas with no data are painted in a stop colour instead of being left blank.

A colour range typed in the colour dialog that reaches beyond the data loses the stops outside it, so the map collapses to the ramp's first colour.

When a line's section is cleared, the map also keeps drawing the old section after a colour change or a resize.

Wanted: blank cells stay white and take no part in the range, the colour bar or the interpolation. Every typed stop is kept and shown on the bar. After clearing, the map draws nothing until new data arrive.

Today the pixel colour test expects a point below the right column's end, and below the ground edge, to come out in the no-value colour. That is the ramp's second stop, at about a tenth of the way along. So the map paints places where nothing is known, and paints them in a real colour. Together with the colour map comment that keys outside zero to one are skipped, this tells me the blank marker's value and stop are treated like any other data. The blank marker is ModelFiles::kNoValue, 1e-18, which the section grid writes above the lower stations. Because it enters the value minimum and the colour stretch, the map reads as if the smallest value were near zero.

The fix has three parts. First, the map must leave kNoValue cells out when it computes valueMin and valueMax, when it labels the bar ends, and when it interpolates between stations. Second, anything without a value must draw white, like the air. Third, QLinearColorMap must keep stops outside zero to one, because a range typed in the colour dialog arrives as ramp positions given as fractions of the data's range. Those can be negative or above one. Clamping or dropping them is what leaves the map in a single colour. I would rather keep every stop and have values beyond the end stops take the end colours than rescale the data range itself. valueMin and valueMax stay those of the data, 10 and 110 in my fixture, while the bar runs from the typed bottom to the typed top, or to the data's top where that lies beyond the typed top.

The blank stop needs care. A stop at 1e-18 only stands for empty cells, so the colour map drops it and stretches the real colours over the whole range. The smallest real value then takes the first real colour, pure blue, and not a tint toward white. A stop exactly at 0 is still a real colour. A ramp made of only the blank stop must stay as it is, or nothing would be left to draw.

For the map tests, I build three stations on falling ground with blanks above the lower two, and a smallest real value of 5.01. I check that the range is 5.01 to 80 and that depthMax is 20. The bar's end labels should read "5.01" and "80", both labelled. The top-left cell should be blue, matching the first band. I scan every third column of pixels and require white wherever the depth is more than 1 above the ground line, and I require that more than 100 such pixels were checked. Just below the ground at x 120, 150 and 180, valueAt must fall between 30 and 50; blending with the blank marker would drag it lower. The typed-range test takes three ramps covering above, inside and straddling the data. For each, every ramp colour must appear among the bands, the bar must run from the typed bottom to the typed top (to the data's top, 110, when the typed top lies inside the data), and the largest value's pixel must have the expected colour and differ from the top pixel. The existing pixel colour test changes to expect white below the columns.

Clearing also needs pinning. When abnormal channels freeze the sections, the form has to drop the previous line's section, so the map needs a clear that forgets its data. After clear, isDataReady is false, the image is null and there are no bands. A later setColorMap or resize must not redraw the stale section, and only a new setData brings an image back.

Alongside this, the station-column cut should take the column's own interpolated value instead of averaging with the largest value overall. Otherwise deep relaxing values leak into the section. The form's abnormal-channel test also changes to expect no spectrogram after the freeze. I should check that the form actually calls the map's clear on that path.